In the HttpRequest class, the low-speed settings are split apart. lowSpeedBytesPerSecond says it works "with lowSpeedSeconds", yet lowSpeedSeconds sits after the long maxBodyBytes comment, so a reader looks for it in the wrong place. The two fields should sit together so the pair reads as one setting.

Right now lowSpeedBytesPerSecond has a trailing comment tying it to lowSpeedSeconds and saying 0 means no limit. But lowSpeedSeconds is declared only after maxBodyBytes and its multi-line comment about bodyTooLarge and kCurlWriteError. Someone reading the low-speed setting meets an unrelated body-size limit first and has to hunt for its partner. I'll move lowSpeedSeconds to directly after lowSpeedBytesPerSecond, keep its default of 0, and leave maxBodyBytes and its comment as they are. I won't merge the two into a struct or rename anything, because that would touch every caller for what is only a readability fix. The trailing comment on the bytes field already covers both, so the seconds field needs no comment of its own.

Reordering members changes the class layout. Any positional or aggregate initialization of HttpRequest that relies on declaration order would now bind values to different fields, so I still need to check for that. Designated or per-field assignment is unaffected. No behavior should change, so the existing tests are enough, plus a compile of everything that builds an HttpRequest. The other file in this change only rewraps and rewords a thread-rule comment, so it has no bearing on this move.